Reading a whole file into memory has no upper limit today. A huge file, or a device that reports no size and never ends such as /dev/zero, makes the caller read and allocate without end. The config loader, for one, should refuse content beyond its size limit. It should find that out by reading, not by trusting the size the file reports, so that every caller gets a hard bound on memory.

Right now the POSIX ReadWholeFile calls fstat and reserves st_size for a regular file, while the Windows one reserves nothing. Then it loops with 64 KiB reads until read returns 0. Nothing stops the loop, so /dev/zero never ends, and a file that keeps growing is read past whatever size it reported. I want the caller to pass `max_bytes` and the reader to enforce it. Checking the reported size up front would miss devices and changing files. Instead, each read asks for at most the room left plus one byte. If a read returns more than the room, the content is too long: I close the handle and fail with a message naming the bound. In total no more than max_bytes + 1 bytes are read. The reported size still sizes the first reserve, capped at max_bytes. Non-regular files start at a fixed allocation, also capped at max_bytes. Both the POSIX and Windows versions need this, the header comment needs rewording, and the config loader needs to pass its limit (kMaxConfigBytes).

The tests need to pin down the edges. A file read with a limit equal to its size succeeds. The same file with a limit one byte smaller fails, and so does a limit of 0. /dev/zero with a finite bound fails instead of hanging, and /dev/null with a bound of 0 succeeds with empty content. The existing cases (empty file, folder, missing path) just gain a bound argument.